Model-loading tests write their scratch files into the shared temporary folder under fixed names. When the suite runs as parallel processes, two processes can overwrite or read each other's files and fail at random. Each test process needs its own scratch files so parallel runs stay reliable.

Today WriteTempFile builds the path as the gtest TempDir plus "model_test_" plus the given name. That path is the same for every process. Since the tests run in parallel processes, one process can truncate or rewrite a file while another is loading it. I'll give each process its own subfolder under TempDir, named "model_test_" plus the process id. I create it with std::filesystem::create_directories, which also copes with the folder already existing from an earlier call. The file keeps its plain name inside that folder.

A folder rather than just a pid prefix on the file name matters for the texture test. It looks up images beside the model by name, including a case-folded name and one far too long. Those names must stay bare, such as "box.png" and "BOX.PNG" instead of "model_test_box.png". So that test's case table changes with this. The test should still expect the case-insensitive match and the absent or non-image results.